Several sources and tests no longer match the project's formatter settings. The QVImageUtils test file is one of them: some lines run past the column limit, short lambdas with bodies sit on one line, and trailing comments in the DNG fixture are not lined up. Running the formatter on the tree therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and makes a format check hard to rely on. I want these files brought into line with the formatter, with no change in behaviour.

The test file works. The DNG profile test builds a small little-endian TIFF in a byte vector using two helper lambdas, put16 and put32. It writes that vector to disk, runs QVImageUtils::extractDcpFromDng on it, and then checks how truncated inputs and a JPEG are handled. The canonical-name test compares canonizeDcpName results. None of that is wrong. The trouble is the layout. Each of the two lambdas sits on one line with its body. The ofstream write calls and one EXPECT_EQ run past what the formatter allows. The trailing comments on the ImageWidth and ColorMatrix1 fixture lines are aligned to a column the formatter no longer chooses.

These lines were most likely written by hand and never run through the formatter. The neighbouring files have the same symptoms. A second effects test has out-of-order includes, a long signature and a long loop body. The QVImageUtils source has a misindented continuation line, a compressed switch in tiffTypeSize and a ragged comment table in kProfileTags. A zip reader has a one-line le32. The image compressor test has one-line put32 and put64 lambdas. So this is one formatting pass across several files, not a fix to this test alone.

I will run the formatter and accept what it produces. I won't hand-tune each line. Hand edits drift from the tool again, and the goal is that the next formatter run is a no-op. I am tempted to go further while I'm here. The two identical ofstream-write blocks in this test could use a small writeBytes helper, like the one the effects test already has. The comma-chained put16/put32 statements could become separate statements. I'm leaving both for a separate change, so that this pass stays purely cosmetic and is trivially reviewable as having no behavioural effect.

A few spots need a careful look after formatting. The fixture lines use the comma operator to chain puts, and the formatter must keep them as single expressions. It only realigns their trailing comments. The ProfileName line is the longest, so the other comments move to its column. The ofstream temporaries now break before the write call. The call still runs on the same temporary within one full expression, so the file is still flushed and closed at the semicolon, before extractDcpFromDng reads it. For put16 and put32 the only change is that their bodies move onto separate lines. The byte values and offsets, including valuesAt and valuesAt + 72, stay exactly as they are.

In the effects test the include reordering matters slightly more than whitespace does. I should probably confirm that none of those headers depends on being included after another. The source file's switch in tiffTypeSize keeps the same case groups and return values, only spread one per line. I should verify that grouping didn't change.

No new test is needed, because behaviour is unchanged. The existing DNG extraction test should still pass: the fixture bytes still produce a profile file, and truncation still makes extraction fail without leaving cut.dcp behind. The canonical-name checks still compare the same strings, and the effects and compressor tests should behave as before. The real check is that the whole suite builds and passes after the pass, and that running the formatter again over these files leaves them untouched.